When no frame tap is installed, connections still do per-frame work that only a tap needs, such as preparing the frame pointer and length, before the "is a tap installed?" check runs. The untapped path should cost one predictable branch per frame, so tapping stays cheap enough to leave compiled into every connection.

Today the inline `TapFrame` takes the site type, frame and length as arguments, does a relaxed load of `frame_tap_detail::g_tap`, and returns early if it is null. Because the check sits inside the callee, every call site evaluates its arguments first. Any work to produce the frame view happens even when nothing listens. The header also carries a stale duplicate comment above `TapFrameSlow`. Rather than keep that wrapper, I'll expose the relaxed load as a predicate, `FrameTapInstalled()`. Callers can then guard both the preparation and the `TapFrameSlow` call behind one branch. I'll drop the old comment.

Every call site of `TapFrame` has to be rewritten to test the predicate and then call `TapFrameSlow`. Call sites probably live in the connection code and still need a look. The load being relaxed is fine: `TapFrameSlow` already does nothing when the tap was removed in the meantime. Tests should pin that no `OnFrame` fires without a tap, that frames arrive once a tap is installed, and that removing the tap concurrently with traffic is handled.